The simulated device cuts incoming frames with its own hand-written byte loop and checks the FCS with its own CRC arithmetic. The load trace and the frame tests now have their own view of how a line stream is cut into frames, and the simulator can drift from it on idle flags, escapes, noise and overlong frames. That makes simulator results a poor check of the real loader path. The simulator should cut and verify requests exactly as the rest of the project does. Its system-error messages should match the project's wording and report the right error number.

Today `serve()` walks every byte it reads. A flag closes any non-empty frame, hands the unstuffed body to `onFrame`, and starts a new frame with `rawLength_` reset to 1. Escaped bytes are XORed with 0x20. Anything beyond `kFrameBufferSize` throws the frame away. `onFrame` takes the body without flags and uses `rawLength_` as the wire length. It then recomputes the CRC over all but the last two bytes and compares it with a little-endian trailer. The logic works, but it is a private copy of framing and FCS rules that the load trace and the tests now get from a shared frame reader and from `checkRequest`. Keeping two copies means the simulator can disagree with the tools it exists to exercise.

So I'll hold a `FrameReader` in `Flags::Shared` mode in place of `frame_`, `inFrame_`, `escaped_` and `rawLength_`. Shared mode fits a device that sees the closing flag of one request as the opening flag of the next. The tests show that mode leaving the last flag pending, and that is what I want between requests. The callback acts only on `Frame` pieces. Stray and overlong pieces are simply not answered, which matches the old habit of dropping oversized frames and ignoring bytes outside frames. `onFrame` then takes the raw frame span, flags included. I take its wire length from `raw.size()`, unstuff a copy with `unstuffFrame`, and ask `checkRequest` whether the FCS is good. The body becomes the bytes between the two flags, so the later parsing of command, address and data stays as it is.

I want to be careful that the wire length doesn't change. The old count began at 1 on the opening flag and added one for the closing flag, so it covered both flags and every stuffed byte, while idle flags just reset it. The piece's `frame` excludes the leading idle flags that `raw` carries. So passing `piece.frame` gives the same number, and I must not pass `piece.raw`. The body slice assumes the frame holds at least its two flags. In shared mode an empty pair of flags comes out as an idle flag, not a frame, so that probably holds. The existing `body.size() < 3` guard still catches short requests.

Vanishing needs thought. The old loop tested `vanished_` per byte, so a device that vanished while answering one frame heard nothing more from the same read. The callback returning `!vanished_` keeps that: once `onFrame` sets it, the reader should stop feeding the rest of the buffer. I'll leave a comment saying so, because the return value is otherwise easy to misread.

Alongside this I'm moving error text to `systemErrorText`. `posix::configureRawLine` now returns a `SystemResult`, and the old code read `errno` after it, which may no longer hold the cause. I build the result from `errno` when `open` fails and use `configured.error` otherwise. In `writeDump` I'll copy `errno` into a local before formatting, since the call now makes a string and could disturb `errno` before the ENXIO comparison is evaluated. The header needs `<span>`, the frame reader include, and the new `onFrame` signature.

Tests should pin down the cutting table for both flag modes across chunk sizes, which the reader tests cover. For the simulator itself, I'd check three things: a stuffed request reports the same wire length as before, a corrupted FCS still lands in the bad-FCS path, and back-to-back requests sharing a flag are both answered.